The spectrophotometer choice dialog exposes its internal widgets and helpers (the port group, variant buttons, OK/Cancel, note label) as public members only so tests can reach them. I want that internal state private, while the main-window tests still drive the dialog and the About box the same way.

Today the main-window test that opens the configuration dialog reads the port buttons through `TChoixSpectroDlg::ItemsPorts()` and ticks the 5105 variant through `ItemKelvor(k5105)`. The About box test clicks `boite->MiseAJourBtn` directly. Once the dialog's members and `ItemsPorts()` go private and `ItemKelvor` is removed, these calls no longer compile. The About box's button is probably being made private the same way, which still needs a look. The dialog now names its controls ("Comports", "Kelvor5105", "OKBtn", "CancelBtn"), and this file already finds widgets with `Enfant<T>(widget, name)`, as in "AProposAct". So the tests should look controls up by object name rather than keep a friend declaration or a test-only accessor.

The port buttons come from `findChildren<QRadioButton*>()` on the "Comports" widget. That picks up only port buttons, because the variant buttons are parented to "KelvorRG". A plain `QWidget` lookup is enough there, since only `findChildren` is needed. The tests should still pin the single "COM1" item with its device in the accessible description, the 5105 choice leading to a fresh search, and the update button's click.